When the sun sits exactly on the horizon (elevation 0), the sky dome's current sun colour should be exactly the configured dawn colour. Today it comes out very slightly off. That breaks exact comparisons and makes the horizon case inconsistent with the documented behaviour.

In RecomputeSkyParameters, zenith is a float from Radians(90 - e). sunFactor is exp(-6 · (kPi/2 - zenith)), and it is the weight in Lerp between sunZenithColor_ and sunDawnColor_. The comment says it should be 1 at the horizon. But kPi/2 is a double while zenith has been rounded to float32. At e = 0 the difference is a small rounding error rather than zero, so sunFactor is not exactly 1 and the colour misses dawn by a hair.

The simplest fix is to round the right angle to float as well, via static_cast<float>(kPi / 2), so that both operands carry the same precision. Computing zenith in double would also work, but zenith is used as a float elsewhere (night uses it too), so I keep it as is. I still need to confirm that Radians(90) produces the same float as float(kPi/2). I also need to check that Lerp returns the end colour exactly when the factor is 1. Away from the horizon the change is negligible, and below it the factor still exceeds 1, as before. A test should set elevation 0 and expect the dawn colour, probably with exact or very tight tolerance.